The program's windows react only to Space on the focused button, so Return or keypad Enter does nothing there. A keyboard user expects Enter to press the focused button: Deal in the memorise window, Check once the last card is dealt, and the other buttons across the windows. Holding Enter should press a button only once. Ctrl+Return should not press it. Buttons should look the same as now.

Today addButton in WindowStyle just builds a QPushButton, sets its object name and twips geometry, and returns it. A QPushButton that is not a default button clicks on Space but ignores Return, so Enter does nothing on the focused button. Making each button a default or autoDefault one would give Enter behaviour. But it changes how the button is drawn and ties Enter to whichever default button the window has, not to the focused one. I would rather put a small event filter on each button that watches KeyPress. When the key is Return or keypad Enter, it clicks the button, and only if the button is enabled and the event is not an auto-repeat. It consumes the key either way, so one hold is one click, as with Space. The filter is parented to the button, so it dies with it. addButton installs it, and pressOnEnter stays public for buttons built elsewhere.

The key test, isEnterKey, allows KeypadModifier but no other modifier, so Ctrl+Return passes through. It is public because the recall window's keyPressEvent needs the same rule for Return on a focused card option. The header needs to gain both declarations. Tests should cover Return, keypad Enter, a held Return dealing once, no focus dealing nothing, and Ctrl+Return dealing nothing. They should also check that Return on Check, once focus reaches it after the last card, sends checkRequested once.